Test code that plants registry values the way another program would is duplicated across several test files. Each copy opens or creates the key and writes the value slightly differently, and one copy never checks whether the write succeeded. We want one shared, checked way to plant a value so the setups behave the same and a failed write shows up as a test failure.

Right now, each test file that needs a value planted in the registry writes its own code for it. The text planter in one file creates the key with KEY_SET_VALUE, wraps it in testing::UniqueKey, and calls RegSetValueExW without checking the result. So a failed write there goes unnoticed, and the test only fails later in some unclear way. The machine-settings store helper in another file does the same job but asks for KEY_ALL_ACCESS and asserts both calls. I'll move this into the shared testing header, next to settingsKeyOf and UniqueKey. The shared version takes a root, a path, a name, a type, a data pointer and a size. It asks only for KEY_SET_VALUE and uses ASSERT_EQ on both RegCreateKeyExW and RegSetValueExW.

The header needs gtest included for ASSERT_EQ. Because ASSERT_EQ returns from the function, the helper has to return void. Callers keep building their own bytes: the text planter passes text.c_str() with the length including the NUL, and store passes the vector's data. The in-memory tests are separate and probably unaffected. I'll still tidy their storedText so it takes an optional path and reads through platform::textFromRegistry. Then the places test can check for "<absent>" rather than an empty string, which tells an absent value apart from an empty one.